The check for whether an operand is the memory register name, matched case-insensitively, is copied into three places. Two copies take a string_view and one takes a C string. Any fix or change to how "M" is recognised has to be repeated in each place, and the copies can drift apart. I want a single shared definition that the operand help, the line splitter and the MOV fix-up all use.

Today the help code has its own `IsMem`. It compares a string_view against `kRegisterNames[kRegM]` by length and then folds each byte with `| 0x20`. The line splitter has an identical copy. The fix-up code has a third, C-string version that walks with `std::tolower` until the name ends and then requires the token to end too. These agree for the names in use, but the `| 0x20` trick is only a true case fold for letters, so the copies could disagree on odd bytes.

I'll replace all three with one shared `IsMemWord`, called from `OperandHelp`, `Split` and `NamesRegisterOrMem`. The C-string caller then needs either a `const char*` overload or an implicit conversion to string_view. I still need to check where the shared function lives and that each file includes it. A test should check that "M", "m" and the exact spelling of `kRegisterNames[kRegM]` in either case match. It should also check that a longer token, a shorter token or an empty token does not match, and that all three callers give the same result.